The port trace must handle the most negative sleep duration correctly. Such a wait should return at once, without hanging or failing. The trace should log it exactly as given, as one flushed line, followed by ordinary operations as before. That keeps the log a faithful record of what the program asked the port to do.

The AppendsOneFlushedLinePerOperation test writes an out of 5, an in and a sleep of 0. It checks that the file then holds the earlier run plus one line for each of those operations, and that the fake radio saw three operations with data register 5. Nothing yet covers a negative duration. The edge that worries me is the most negative int. If the sleep path negates it, widens it badly or turns it into an unsigned duration, it could overflow or wait for a very long time. It could also be logged as something other than -2147483648. I still need to look at how the trace formats the value and how the wait is done.

I'll extend this test rather than add a new one, so the check runs on the same file and trace. After the existing checks, I write 255 to kDataRegister and sleep for the minimum int. I spell it as -2147483647 - 1 because the positive literal does not fit in an int before negation. The test should pin down two things: the call returns promptly, and the file grows by exactly the lines "out 888 255" and "sleep -2147483648", in that order.